When a connection is dropped, its authentication client keeps refreshing. Once the leaderless flag has no writers left, the background refresh task falls back to its 300-second interval and keeps calling the mount server for nobody. It also keeps its client copy alive, and with it the cache, the authenticator and the task set. The task should end when the flag's writers are gone, so nothing of a dropped connection remains or contacts the server.

Today `background_refresh_task` races the interval sleep against `leaderless.async_changed`. When the change wait completes without a change, meaning every writer is gone, it sets `flag_open = false` and from then on only sleeps on the interval before refreshing. It only returns when the runtime stops or `stop_background_refresh` is called. But the writers are held by the connection's network and file system, so losing them means the connection is gone. At that point the loop is pure waste, and because the coroutine holds an `AuthenticationClient` by value it pins shared state indefinitely. Stopping on a closed flag is the simplest fix and needs no new signal. I'll drop the `flag_open` branch and `co_return` when `changed` is false. The cancellation path and the normal refresh-after-wake path stay as they are.

The header comments on the task and on `background_refresh_task` should say the loop also ends when every writer is gone. In the test, after resetting `leaderless_`, I'll watch a weak pointer to `background_refresh()` and check the following. Its size drops to zero. No timers stay pending. Advancing two intervals adds no connection, so the count stays at 3. Once the last client copy is destroyed, the weak pointer expires.